A native module of the package can take the whole process down while it is being imported. pybind11's module entry point does part of its work outside the error handling we already installed, so an exception there, such as running out of memory, escapes through the interpreter and the process ends. Every import failure should instead reach the importer as an ordinary Python exception: a failed allocation as MemoryError, and an error raised by the module's setup code as itself. A failed import should leave nothing behind, so a later import tries again. Modules should otherwise behave as they do now.

Today the header redefines PYBIND11_CATCH_INIT_EXCEPTIONS before any module expands PYBIND11_MODULE. That handler restores an error_already_set and sends anything else to detail::set_init_error, so a KeyError from a bad setting stays a KeyError and is not wrapped as "ImportError: initialization failed". But that handler only covers the code the macro wraps in it, which is the module body. pybind11 makes the module through multi-phase initialisation with its own create slot, and a C++ exception thrown there (for instance while pybind11 sets up its internals under memory pressure) is not caught, passes through the interpreter, and ends the process. Redefining the catch macro cannot reach that slot.

So I am replacing the entry point instead of patching it. GLUE_MODULE(name, m) keeps the body syntax of PYBIND11_MODULE. It declares a static body function and an exec function that hands the module and the body to detail::exec_module. It then uses PYBIND11_PLUGIN_IMPL and PYBIND11_CHECK_PYTHON_VERSION to emit a PyInit function returning PyModuleDef_Init on a static PyModuleDef. Its slots come from a ModuleSlots template keyed on the exec function. They use the same slots pybind11 uses, with our create_module in the create slot: our exec, and multiple-interpreters-not-supported where Py_mod_multiple_interpreters exists. Both slot functions are noexcept and report failure as null or -1 with the Python error set. Keeping pybind11's multi-phase shape, not falling back to single-phase init, keeps the current behaviour of one module object per name and interpreter, and keeps modules unsupported in subinterpreters.

The other file holds the details. set_init_error moves into an anonymous namespace there and is no longer declared in the header. It now rethrows to restore an error_already_set, uses pybind11's translators only once its internals exist, and turns std::bad_alloc into MemoryError. Otherwise it raises ImportError, chained from any pending C API error. A subtle case is that error_already_set's destructor may create pybind11's internals and throw from a destructor, so until the internals are made, errors are kept alive rather than destroyed. Modules made whole are recorded in a dict in the interpreter's state dict, so a second import gets the same object and the body does not rerun. A body that fails records nothing, so the next import runs it on a fresh module.

To stop a module from quietly going back to pybind11's entry point, I redefine PYBIND11_MODULE as a static_assert that says to use GLUE_MODULE, so any module still using the old macro fails to compile. That means every module of the package moves to GLUE_MODULE in the same change. I also drop the old catch-macro override, which no longer applies.

A test should check that an error raised in a module body surfaces with its own class, and that importing a module again after a failed import runs the body again and succeeds. It should check that two imports of a working module give the same object and run the body once, and that a std::bad_alloc during import arrives as MemoryError. The test module in the package is the natural place for a body that fails on demand.